The report designer has no column footer band: a template cannot carry a footer that prints under the columns on each page, above the page footer. Users need to add such a band from the designer just like the other band kinds, so the kind list should offer it.

The designer file keeps a kBandKinds array that lists the band kinds it offers for adding to a template: report title, page header, column header, master data, group header, group footer, report summary and page footer. The enum now gains ColumnFooter. Its print order puts it after the group footer and before the report summary. The reader and writer accept it as "columnFooter". Still, nothing here offers it to the user, so the designer cannot create one.

I add ColumnFooter to the array between GroupFooter and ReportSummary. That matches the print order, so the list reads in the order the bands print. It does not follow the enum order, where ReportSummary comes first. The array becomes nine entries, so I rewrap it three per line. A test should check that a column footer can be added and gets its caption, "Подвал колонок". It should also check that the band counts as a page band, which means its stretch box is disabled.